The instrument reader thread wakes and then touches every channel record to scale and append one sample each. At that rate, the per-channel cost of the producer path matters. Today it is slowed by memory traffic that does no useful work. Each append and each room check reads the host thread's read index, and that index shares a cache line with the producer's write index, so the two threads keep taking that line from each other. The fields a sample needs are also spread out. I want the producer path to touch as few cache lines as possible per channel, with no change in behaviour: the same drops when the ring is full, and the same samples delivered.

Today the ChannelRecord members sit in a convenient order rather than one suited to the hot path. The scaling inputs upper_, lower_, decimals_, factor_ and inverseFactor_ come first, among strings. The 128 KiB samples_ array follows. After it come sampleWrite_, sampleRead_ and lastSample_, packed together. So scaling and appending one sample reaches lines on both sides of the ring. Every AppendSample and HasRoom also acquire-loads sampleRead_, which the host thread writes as it consumes. That line moves between cores on every sample, and it also holds sampleWrite_, which the host reads.

My first fix is to keep a producer-private copy of the read index, readSeen_. The consumer only moves sampleRead_ forward, so if the ring is not full against the stale copy, it is not full. I reload sampleRead_ only when the ring looks full, and drop the sample only if it is still full after that reload. This keeps the existing drop rule exactly, while the shared index is read rarely. HasRoom now writes readSeen_, so it stops being const. One alternative is `mutable`, and I would rather not hide producer state behind a const method.

My second fix is the layout. The scaling fields, decimals_, lastSample_, sampleWrite_ and readSeen_ go first, aligned to a 64-byte kCacheLine. Next come the cold strings and enabled_. sampleRead_ gets its own aligned line, and the ring starts on a fresh line. The constructor's initialiser list must follow the new member order to avoid reorder warnings. title_(name_) still works because name_ is still declared before title_. The alignas raises the class alignment to 64, so I still need to check how records are allocated; over-aligned `new` probably covers it.

Tests should pin down the ring edges. A sample arriving while the ring is full is dropped. Once the consumer has read, a stale readSeen_ is refreshed, so both HasRoom and AppendSample succeed again.